In the XMP group view, the exif:Mode field inside the Flash struct (shown as "フラッシュ/exif:Mode") displays a raw number such as "2" rather than a readable label. It should show the localized flash-mode meaning, as other interpreted XMP fields do, so users can understand the value.

The corpus test in XmpGroup, CorpusFilesShowTheirPackets expects the DNG.dng packet to show "フラッシュ/exif:Mode" as "2". Its neighbours, such as "作成ソフトウェア" or "レンズ", show finished display strings, so the flash mode is probably the odd one out: the value inside the Flash struct is passed through without a lookup. The fix most likely belongs where struct members get their display value. It should give exif:Mode a mapping from code to a localized label, so that 2 becomes "発光禁止". A special case in the formatter just for this path would also work, but it would not scale. Other flash sub-fields such as Return and Fired probably need the same treatment, and that still needs a look.

Edge cases are codes with no label, which should fall back to the raw number rather than show an empty string. The Japanese locale also needs translations for each label. The test should pin the DNG value to "発光禁止", and the lens entry stays "18.0-55.0 mm".